Each CLI command, such as `show` and `code`, catches storage errors on its own and prints them itself. This duplicates the same handling in every command and makes it easy to miss a case. Failures should be reported in one place, with the same message and exit status for every command. Out-of-memory failures should be covered as well.

Right now `showCommand` wraps reading the glyph file and writing its text in a try block. It catches `Error`, prints `e.message()` and returns `kFailure`. The code command has the same block, and `codeForSet` prints its own failure and returns an empty optional. Every command repeats this. Main is about to catch `glimmerset::Error` (and `std::bad_alloc`) around `command.run`, print the message and return `kFailure`. That makes the per-command handlers redundant. Worse, keeping them would let the two paths drift apart in wording and exit code.

So in `showCommand` I drop the try/catch and the `storage/error.h` include. `glyphs_from_file` may throw straight through. A failed stdout write still gives `kFailure` through `writeStdout`. A test should check that `show` on a missing or malformed file prints the error once to stderr and exits with `kFailure`. It should also check that a valid file still prints its text and exits with `kSuccess`.